When a burst of SNMP notifications arrives faster than the window thread can read it, the kernel drops datagrams and nobody learns of it. The socket gets only the system's default receive buffer, so a flood at thousands per second is lost without a word. Large notifications cause a second problem. A trap with thousands of bindings is kept whole in the notification list, and a few hundred of them can take enormous memory. I want the socket to be able to hold a real flood. Any loss should be counted and shown in the status line. If the system caps the buffer below what is needed, the status line should say how to raise the cap. List rows should show only the first bindings of a large notification and point to the log for the rest. The list should also stay within a memory budget as well as a row count.

Today the receiver opens its UDP transport and hangs a QSocketNotifier on it without touching SO_RCVBUF, so the receive buffer is whatever the kernel hands out by default. While the window thread is busy nothing is read, and once that buffer fills the kernel discards datagrams silently. I'll ask for WantedReceiveBuffer with setsockopt, then read back what was granted. Linux reports double the grant, so I halve it. The kernel caps the request at net.core.rmem_max, so the centre needs a BufferNote that tells the user the sysctl to run when the grant falls short. For counting losses, SO_RXQ_OVFL would need recvmsg control messages, but net-snmp does the reading. Instead I record the socket's inode via fstat and look it up in /proc/net/udp and udp6, whose last column is that same drop counter. KernelDrops sums it across receivers, and the status line reports it when it is non-zero.

The model currently caps only the row count, through MaxRows. A notification with 9000 bindings of 2000 characters is stored whole, and even a modest number of them exhausts memory. Shown trims each notification to MaxBindingsShown bindings plus one closing binding that says how many more there are and points to the log. BytesOf estimates the size of each row, and Add, Flush and Replace evict the oldest rows until both MaxRows and MaxBytes hold. Replace now walks newest first, so it keeps the newest rows.

The receiver test checks that the granted buffer exceeds 200 kB and that drops start at zero. It then fires 3000 datagrams of about 8 kB without reading and expects a drop count above zero. The model test adds 300 huge notifications and expects fewer than 300 rows but more than 100. The top row should hold 101 bindings, ending in the text "and 8,900 more bindings: see the log".